When a caller gives up on a call, an HTTP request that is already going on keeps running. Its only limit is its own time-out or the call's deadline. A stop that comes before the transfer starts is also ignored, so a request begins even though nobody wants the answer. Stopping a batch fetch of repositories or merge requests should end each account's HTTP work promptly. That applies before the transfer starts and while it is waiting for or receiving data. The caller should then get the deadline's own error, not a generic curl failure, so a cancelled fetch is reported as stopped.

At the moment timeLimitOf looks only at whether the Deadline is set. If it is not set, the request's own time-out applies. If it is set, the limit is the smaller of the two, with the time left rounded up so that curl never sees zero. perform then maps CURLE_OPERATION_TIMEDOUT to request.deadline.error() only when the deadline was the binding limit. Nothing consults the stop state, so a stopped call still runs its transfer to completion or to time-out.

I check for stopping at two points. In timeLimitOf, a deadline that is already stopped yields a zero limit marked byDeadline, and the caller can refuse to start on that. The no-deadline case then keys off deadline.at() rather than isSet(), because a deadline can now carry a stop without a time. For a transfer that is already running, I install an XFERINFOFUNCTION that returns nonzero when polledStopped() reports a stop. curl only calls it on progress or about once a second. A request sitting idle while it waits for a response may be looked at only when one of its own timers fires. To force regular wakeups I set LOW_SPEED_LIMIT to 1 byte and LOW_SPEED_TIME to the whole limit, rounded up to whole seconds and never below one. That way the low-speed check itself can never end a transfer earlier than the time-out would. The callback and its data are installed only when the deadline is set and the limit is positive, so plain requests keep their current behaviour. The data pointer is &request.deadline, which stays alive for the whole perform call. I chose this over a separate watcher thread or curl_multi polling because it stays inside the existing easy-handle flow.

After the transfer, CURLE_ABORTED_BY_CALLBACK together with deadline.stopped() maps to the deadline's error, in the same way the deadline time-out already does. An abort that happens for any other reason still goes through the generic failure path.

Outside this file, BatchClient::fetch now builds each account's deadline with stoppedBy(stop) and returns early if it is already stopped. Slots waiting presumably also have to respect stopping. Tests should show that a stop wakes a waiter in Slots::take. They should also show that an in-flight request against a slow server ends soon after the stop with the deadline's error, and that without a stop the timeout still governs.